When several value changes for one parameter pile up while an earlier one is still being sent, only one waiting change is kept, and the newest simply replaces it. That is wrong when the changes target different copies. A change meant for only some copies can push aside a waiting change meant for every copy, so the remaining copies keep a stale value. A value moved on one copy during a broadcast should still reach every copy afterwards. Waiting changes should be combined so that no copy loses the value it is owed.

Each parameter has a lane. The first update to enter a free lane goes out at once, and later ones wait. I drive this through enter, which returns true only when the lane was free, and next, which hands out the waiting update. An update carries a value and a list of the copies it is meant for. An empty list means every copy. The problem is that keeping a single waiting update and letting the newest win ignores that list. A newer update for one copy can replace an older one for all copies, and then most copies never get the value. The engine scenario where a copy is moved by hand during a broadcast should catch this. It should move a copy other than the first, ours[2] instead of ours[0], so the check is not passed just because of which copy was touched.

The merge rule I want has four parts. If the waiting update is for all copies and a partial one arrives, the for-all update stays, with its own value. If a partial one waits and a for-all arrives, the for-all replaces it. Two for-all updates take the newer value. Two partial updates for different copies join: the newer value is kept, and the target list becomes the arriving copies followed by the waiting ones, so {8} joined with {7} gives {8, 7}. I could instead queue every update, but that would turn a fast ramp into a backlog and lose the point of collapsing to the newest value.

The test should pin all four cases in one table. Each case puts a first update in the lane, then the waiting one, then the arriving one. It checks that only the first enter reports a free lane, that next gives exactly the merged value and target list, and that a second next gives nothing. This proves the lane holds only one update.